The bridge's list of registered calls is documented as covering only the calls that are implemented, so the page cannot rely on the full set. We want every call the shell registers to be handled. Outside code should also stop reaching into the bridge's document store directly.

Right now the comment on callNames() says the shell registers names in order but lists only the implemented calls. That is probably because some calls the page expects are still unhandled. Once receive() dispatches every name in the set, that qualifier becomes false, so I will reduce the comment to the ordering guarantee alone. The full list of names and their dispatch code live in the implementation file, so I still need to check each registered name there and confirm receive() routes it to a real handler and sends a reply through the ReplyHandle.

I will also drop the public documentStore() accessor, so document access goes through the bridge's own calls and does not bypass it. Before removing it I need to find every caller, probably tests or the shell wiring, and move them to the bridge calls or to their own store reference. The engine() and hub() accessors stay as they are.

A test should check that callNames() returns the expected names in registration order. It should also check that each name, when received, gets a reply and does not go unanswered.